The transform benchmark copies its source image with QImage::copy, so the image it times lives in plain heap memory of 4 KB pages. The viewer's decoded and transformed images never do, so the timings don't reflect real use. The benchmark should work on images allocated the way the viewer allocates them.

Right now the per-case setup in the transform benchmark does `image = source.copy()`. That hands the transform a QImage backed by ordinary heap memory. Every image the viewer decodes or transforms instead comes from the pooled image buffers behind `oxlume::imaging::allocateImage`, and those are never plain 4 KB-page memory. So the page behaviour the benchmark measures isn't what ships. The ratio against the memcpy reference can mislead, and that matters most for the rotation cases held to a 4x bound.

I'll put a `pooledCopy` helper in the shared benchmark header, which means including `imaging/ImageBuffer.h` there. It allocates with the source's width, height and format, then copies the source row by row. I copy row by row with `scanLine`/`constScanLine` and `bytesPerLine` rather than in one block, because the pooled image's stride may differ. Its `bytesPerLine` should probably be checked to be at least the source's. I call `.value()` on the allocation result, so a failed allocation aborts the benchmark instead of timing garbage. The shared case still assigns `other = image` afterward, so copy-on-write behaviour is kept.